When a CLI-supplied cycle work order is written but the project record can't be saved, the call still reports that the work order was written. It should fail and return the save's error message, so callers and users don't trust progress that was never recorded.

Today WriteCliCycleWorkOrder fills in the cycle record and sets StartedAt when it is blank. It then writes the serialized cycle state to the cycle state cfg path and calls ws::SaveProjectState, ignoring the results of both. After that it always sets the success message and returns true. A failed project save therefore goes unnoticed. Rather than add my own checks for these two steps here, I plan to call cycle::StoreCycleProgress from cycle/steps/step_result_files.h. It takes the message out-parameter and reports failure, so the CLI path stores progress the same way the step code probably does. Before dropping the local StartedAt line, I still need to confirm that this helper also stamps StartedAt and writes the cycle state file.

The test should make the project state file unsavable. It removes 00_Mardotel_State.cfg and creates a directory at that path. It then checks that the call returns false and that the message is "Could not save the project state.". The work order cfg and 60_State.cfg should still exist, because the failure happens only at the project-save step.